When a framed-protocol device answers after the reply timeout, its late reply can be taken as the answer to the next request. This happens on the retry or on the next exchange, because replies are matched by address alone, and many requests go to address 0. After a missed reply, the program should not read a stale answer as the current one.

At present, AttemptSeries calls port.PurgeInput() before each attempt. That only drops bytes already queued. A reply still on its way when the next request is written arrives afterwards, and CheckReply accepts it if the address matches. Clock, status, reading-mode and setup requests all use address 0, so a late answer to one can pass as the answer to another. The same risk carries into the first request of the next ExchangeFrame. Lengthening the delay for every request would slow all traffic. A better approach is to wait only after an attempt without a valid reply: record that the last attempt went unanswered, then wait until the line has been quiet for the answer delay before the next request and before the next exchange.

The port gets BeginRequest (wait if needed, then purge), NoteUnanswered after a failed check, and BeginExchange at the start of ExchangeFrame. The wait is counted from the last byte received, so a line that has long been silent costs nothing. A line that never falls quiet needs a cap on the wait. Tests should use a device that answers slowly and check that the stale reply is not accepted.